The file I/O benchmarks only measure saving and loading maps as BMP and TGA. TIFF is now a supported map format too, but nothing measures its save or load cost, so a slow TIFF path or a later regression would go unnoticed. Please add TIFF save and load timings next to the existing ones, reported the same way.

Today the benchmark file registers BM_Save and BM_Load through BENCHMARK_CAPTURE for two formats, each one getting a file name ("save.bmp", "load.tga" and so on). Each is named SaveMapToFile/<ext> or LoadMapFromFile/<ext>, reported in milliseconds and timed on real time, so the flush to disk counts. The two batch-job runs work only on 4096 x 4096 TGA maps. Since BM_Save and BM_Load appear to pick the format from the file extension, the simplest approach is to register both once more with "save.tif" and "load.tif", following the naming and units the others use. That keeps the results side by side in the same report. I don't plan a TIFF batch job: the batch runs are slow and pinned to three iterations, and the request only covers save and load. The header comment should also list TIFF.

I still need to check that the save/load code and whatever writes the load fixture pick the format from the ".tif" extension, not only ".tiff", and that the scratch folder prepares a "load.tif" before the load runs. If the load fixture comes from a save, a broken TIFF writer would make the load benchmark fail too. So I should confirm by hand that both TIFF entries run and report, not only compile.